There is currently no way to work out how long a serial line takes to transmit a given number of bytes under its settings. We need this to size timeouts and gaps between frames. The result should be in microseconds. It must account for baud rate, data bits, parity and stop bits, including 1.5 stop bits.

Today the platform code can turn a string such as "19200,e,7,1.5" into a LineSettings, and validSettings checks that for a set of rows. Nothing turns those settings into a time on the wire. I plan a helper that takes the settings and a byte count and returns a microsecond duration whose count() is compared here. Each character costs one start bit, the data bits, one parity bit unless parity is None (Even, Odd, Mark and Space all send a bit), and the stop bits. For 9600,N,8,1 that gives 10 bits per character, so 12 bytes at 9600 baud take 12500 µs.

OneAndHalf is the awkward case. I'll count in half-bits so the arithmetic stays in integers, then divide by the baud rate and round to the nearest microsecond, with exact halves rounding up. That rounding matters: 19200,e,7,1.5 over 12 bytes comes to 6562.5 µs and should give 6563. 115200,o,6,1 comes to 937.5 µs and should give 938. Truncating would give 6562 and 937. I'll extend the existing rows with the expected time for a 12-byte frame. That way every parity kind, every stop-bit kind and both rounding cases are pinned down in the same loop.